The register-list button test reaches into the preview window, looks for a Qt print-preview widget inside it and forces it to repaint before counting pages. That ties the test to how the preview draws. The test should check only that the preview shows exactly the prepared report's pages.

Right now the test finds a QPrintPreviewWidget child of the preview, asserts that one exists, calls updatePreview() and compares its pageCount() with report().pageCount(). So it depends on the preview being built from that Qt widget. It also renders every page through the print pipeline just to count them. The rest of this work speeds up report filling (cached mask parsing, fields read by position, sums grouped in the database), and the preview probably stops wrapping QPrintPreviewWidget too. The test would then fail at the ASSERT_NE, even though nothing the user sees is wrong.

I would rather ask the preview itself how many pages it shows and compare that with the prepared report. The promise stays the same without naming a widget class. I would keep the other checks as they are: non-modal, page text containing "Alma", no dialogs, and the preview list emptying after close and deferred delete. The QPrintPreviewWidget include goes away. The preview class needs a page count that reflects what it actually displays, not just the report's own value passed through. That still needs a look.